Looking up a single project-level column by its ID, on a project whose lists are not loaded yet, currently means loading whole column lists just to return one item. The lookup should be able to build that one column from a single catalogue row, and the result has to be indistinguishable from the column the list loader would produce. That includes its table name, parameters, the Unique and IsRequired flags, and its items. If the two paths drift apart, callers get subtly different objects depending on how they reached the column.

Today all column construction happens inside the loop of `TGeoColumnsCore::LoadFromRows`. Before the loop it makes one `TGeoColumnData` tied to the owner's group through `ComObject::FromInterface(owner)`. If the owner is an `IGeoTable`, it copies the table's DB name into `TableDBName`. Then, for every row, the loop clears the record, fills every field from the `CatalogueRow`, and calls `NewColumnEditorObject`. It then reads `Unique` and `IsRequired` out of the editor's parsed parameters into the editor's own record, and calls `LoadItemsJson`. After that the loop does list bookkeeping: `idIndex_`, `pidIndex_` and `columnNames_`.

The project's non-recursive item lookup wants to answer with a single column from one row it has fetched itself. Nothing in this file lets it do that. The only entry points are `LoadFromDataSet` and `LoadFromRows`, and both exist to populate a list.

I could call `LoadFromRows` with a count of one. But that drags in the list state: it resets `idIndex_`, writes `columnNames_`, and probably expects a list already sized for the rows. The caller only wants an object back. I could also copy the twenty-odd field assignments into the project code. That would guarantee drift the next time a column field is added.

So I'll lift the per-row body into a helper that fills the shared record and returns the editor, and lift the table-name lookup into its own helper. `LoadFromRows` calls both, so its behaviour stays as it is. A new member on `TGeoColumnsCore` then does the one-row job. It makes the owner-group record, sets the table name, wraps the dataset in a `CatalogueRow`, and returns the editor's `IGeoColumn` interface as an `IGeoInterface`.

Passing the record by reference matters. After building the editor, the loop still reads `data.Group` and `data.DBName` from the shared record, and the helper must leave them filled exactly as before. The flags `Unique` and `IsRequired` keep going onto the editor's record, not the shared one, as now. `data.Clear()` stays at the start of each row so nothing leaks from the previous one, and the row still supplies the ID.

For edge cases, the single-row entry returns null when the dataset is at `Eof`, so a caller whose row is empty gets nothing rather than a half-filled column. When the owner is not a table, `TableDBName` stays empty, which matches the list path.

The project side passes a freshly made components list as owner, so the column belongs to a list of project columns just as list-loaded ones do. Its query joins table, column and params columns into one row. I still need to check that `CatalogueRow` finds the `GC_` fields and `Params()` finds `GPR_JSON` in that mixed row layout. The project code also needs to include whatever header declares the new member.

A test should build a project column both through the list loader and through the single-row path, then compare every field. That covers table DB name, parameters JSON, Unique, IsRequired and the loaded items. It should also check that an empty dataset yields null, and that `LoadFromRows` still records the ID and PID column indexes and the column names.